The source tree isn't formatted consistently. Short helpers are crammed onto one line, comments are aligned unevenly, and some signatures wrap where others don't. I'd like the whole codebase to follow one formatting style so future diffs show only real changes and reviews stay easy. Behaviour must not change.

The test helpers here include wordAt, putWord, putFloat and sameRecord. putWord and putFloat each hold their whole body on the same line as the signature. Each copies four bytes into the byte vector at the given offset with std::memcpy. wordAt just above already uses a multi-line body, so the file is inconsistent with itself. The same pattern appears in valueOffset in the container tests and recordSize in the delivery ring. Trailing-comment alignment and wrapped parameter lists also vary across the container code.

I'll reformat every file in one pass with the project's formatter rather than fixing spots by hand. That gives a single, repeatable style instead of another round of drift. In this file only the layout of putWord and putFloat changes. Their memcpy calls, offsets and sizes stay identical. No new tests are needed. The existing container and ring tests should compile and pass unchanged, and a formatter check should probably come back clean afterwards.